The band simulator's channel model only offers four conditions (good, moderate, poor, flutter). That is too coarse for realistic practice. We want ITU-style low/mid/high-latitude channel presets, configurable interfering-station traffic patterns, custom fading paths, and receiver IF/AGC settings. Bad values for any of these must still fail on one clear line with exit 2 and write no file.

The BadValuesAreOneLineExitTwoAndNoFile test feeds argument lists to the band options parser. Each case expects either a specific one-line error or an empty string, which I read as "any error is fine". Today the --channel message lists only good, moderate, poor or flutter. Once the ITU presets exist, that message has to name all of them, in a fixed order with "or" before the last one, so the test pins the exact text. The new options need the same fail-fast treatment. An unknown --qrm-traffic value gets a message listing continuous, qso, contest and pileup. That case also passes --qrm 2, probably so the traffic option has interfering stations to apply to.

A malformed --fading-paths spec such as "0:0.5/1" only has to be rejected, so I leave its message unpinned until the path syntax settles. The receiver options are dependent flags, like --rise with --mode onoff. Passing --if-bw without --receiver must produce the one shared message that covers --if-shape, --if-bw and --agc together. Beyond the test, the parser, the channel preset table and the help text all still need the new names.